The render benchmark and the screenshot walkthrough each set up the same "safe" game: a fixed seed, game type 1, a new game, every spike raised out of reach, and space held down. Keeping two copies in sync is error-prone. Both should share one setup in the test harness so they stay identical.

Today BM_PlayRenderFrame and ScreensThrough each carry six identical lines. They set xq_random_Seed to 1234, set app.gameType to 1 and app.gameMode to Mode::NewGame, run one Update, set app.spikes[n] to 12 for every column from 0 through Spikes::LastColumn, and press Key::Space. If one copy drifts, for example to a different seed or spike height, the benchmark and the "play" screenshot would quietly exercise different worlds. GameHarness already owns Update, KeyDown and the app, so a harness method named StartSafeGame is the natural home. A free helper in either caller would leave the other one still duplicating it.

The method needs framework/Random.h for xq_random_Seed. It does the work in the same order as the copies, so the single Update stays between setting the mode and overwriting the spikes. The header comment should say what it promises: the world scrolls and scores while the ball never dies. Each caller keeps its own stepping afterwards. The screenshot walkthrough's loop, which runs until the score reaches 14 or 600 updates pass, should still end with points in the air. That is the thing to check.